In the daily receipts report, once a part (the receipts or the refunds) is written, some texts come out cut. The row numbers, the texts outside columns 1–4 and the subtotal sums such as the "收款小计：" total can be too wide for their columns. Every column should be at least as wide as the widest text written below the header, so the figures can be read whole.

Today each row, as it is written, widens only columns 1–4 to fit its texts. Nothing measures the row-number column 0, the columns past 4, or the summary row that writeReceiptRows paints last, which puts "收款小计：" in column 3 and the formatted total in ReceiptAmountCol. writeRefundRows ends by setting up merging over columns 0–2 and likewise never fits the other columns. So those texts get clipped. I could add more per-row widening calls, but a single pass at the end of each part is simpler. That pass runs after the summary row exists, so it covers it too, along with every other row already written. I'll add a small local helper that calls the shared WidenColumnsToTexts from GridServices. It measures from grid.fixedRows() across columns 0 to cols() − 1 with a padding of 5, so the header rows are left as they are. I'll call it at the end of writeReceiptRows and of writeRefundRows, which means including the services header.

Two edge cases need a look. First, the helper should only ever widen, so the widths already set for columns 1–4 must not shrink. Second, the refunds merge columns 0–2, and I should check that merged text is still measured per cell the way the helper expects. A test should write a few receipt rows, including one whose row number or total is long, and check three things: column 0 and the amount column are at least as wide as their texts; the header widths are unchanged; and the same holds after the refund rows are written.